When an AVI is closed on a disk that fills while the index is being written, nobody learns of it, because closing the writer reports nothing. The file is also left unreadable: the RIFF size and the stream's frame count are never filled in, so players cannot find frames that are on disk intact. Closing should report the failure. Whatever reached the disk should still be a well-formed file: every frame in RIFF and movi lists of the right sizes, the right frame count, and no claim of an index that is not there.

Today `close()` returns nothing and does all its work in one order. In the single-RIFF case it closes the movi list, appends idx1, sets `firstRiffFrames_`, then patches the RIFF size and rewrites the headers. In the OpenDML case it writes the standard index first and closes movi after. The RIFF size and `patchHeaders()` both come after the index. The helpers probably stop writing once `failed_` is set, so when the index runs into a full disk, the RIFF size, the frame counts in avih and strh, and possibly the movi size are never written. The header also keeps announcing `kHasIndex` from the start.

The fix is to describe the frames already written before asking for any new space. Patching list sizes and headers only overwrites bytes the file already holds, so it cannot fail for lack of room. I'll add a step, `describeFrames`, that closes movi and RIFF at their current ends. It sets `firstRiffFrames_` when there is no super index and rewrites the headers without the index flag. Then it flushes, so these bytes reach the file and any error shows up before the index write extends it. To run after an earlier write failure too, it saves `failed_`, clears it for the patching, and ORs the old value back in. The later index write can still grow the file and fail, but it can only cost us the index, not the description of the frames. Simply reordering the existing steps wouldn't be enough, because the flag and the sizes have to be correct both with and without the index.

So `patchHeaders` takes a `hasIndex` argument. The early description passes false, while create and the final patch pass true. If the index write fails, the final patch probably does nothing because `failed_` is set again, so the file keeps saying it has no index, which is true. In the idx1 case, the final `endRiff` grows the RIFF size to cover idx1. In the OpenDML case, `endMovi` still runs after `writeStandardIndex`, because that index sits inside movi, and `writeOpenDmlHeaders` keeps its place.

`close()` now returns `!failed_`, including when `f_` is already null, so a second close reports the same outcome. The C wrapper `IoCloseAVI` and every `AviOutput` implementation probably need to follow the new bool signature. The wrapper should map false to -1.

A test should cap the file size at the idx1 offset plus 8, so only the index chunk's header fits. Closing must then return -1. The RIFF size must equal that offset minus 8. Walking the chunks must find every 00db frame with its data. The strh length must equal the frame count, and the avih flags must lack 0x10, while an uncut file has it. That needs a size limit, so probably not on Windows.